When the .wav-to-device IR batch finishes, the only count it reports is how many channels were written. A file that fails, because it is an invalid .wav or because one of its channels cannot be converted, is logged but not counted. We want the batch to say how many source files were not fully converted, so the user knows to check the error log.

In Viv2UzaThread::convertFile, an invalid IR logs "Invalid .wav IR" and returns. A channel that cannot be converted logs "Error converting IR" and the loop moves on to the next channel. The thread keeps numConverted, a count of channels written, but nothing per file. A stereo file with one bad channel is therefore indistinguishable from one good mono file, and the caller cannot report failures. I'll add an atomic per-file counter beside numConverted and reset it in run() along with numConverted. Inside the channel loop I set a local allWritten flag, and I increment the counter once after the loop if the flag is false. Counting per file rather than per channel matches the error log, which names each source file.

The early return for invalid data increments the counter too. A test should run a batch that mixes a valid file, an invalid .wav and, if it can be set up, a file with a failing channel. It should check that the count equals the number of failed files and returns to zero on a second run. Whatever UI shows the result probably needs updating to read the new getter.